Two gaps remain in how set commands are protected against reaching the wrong device model. First, if the device names a different model outside a full identification, set commands already queued for the loaded model can still be sent to the new one. This happens when a poll of the 0702 register returns another model, or when a stray model line arrives in front of a poll's reply. Those commands should be reported as not sent instead. Second, if the operator cancels the model picker, kept or newly requested stop commands should be reported as not sent straight away rather than waiting indefinitely.

At present the main window handles a change of model inside `readComData_Slot`. When the answer matches the remembered model and a config is loaded, it re-enables the device. Otherwise it clears `configLoaded`, clears the device UI and loads the config for `currentDeviceId`. Nothing in that second branch touches the link's queue. Any set command the operator clicked just before, such as laser off (P0700 0010) or a console line (P0200 0077), stays queued. It can go out once the other model's panel is up, and it was made for a different register map. The queue is only emptied for this reason when a full identification begins, in `startDeviceIdent`, so an answer that arrives outside identification slips past.

My fix is to empty the queue right in that branch whenever `answer != device.id`. Each dropped command starting with 'P' gets named through `refuseSetCommand` with the reason "the device named another model". I will put this in a small helper, `refuseQueuedSetCommands`, that calls `clearQueue` and then `takeDroppedCommands` on the port. I prefer this to putting the refusal inside `clearDeviceUi` or `loadDeviceConfig`. Those also run when the config is simply reloaded for the same model, and there the queued commands are still correct. Dropped polls are not named, because the new panel polls again anyway. I will not hold stop commands for the other model either, since their meaning belongs to the old map.

The second gap concerns a device that cannot tell its model. There the operator picks one, and later an 'E' reply starts a fresh identification. A laser-off click during that window is kept with "waits until the device has named its model again". If the operator then cancels the picker, nothing will ever name a model, so the kept command waits forever. Any later stop command also joins the wait silently. I will connect the dialog's `rejected` signal to a slot that sets `modelPickerDeclined` and refuses the held stop commands with "no model was picked". `holdOrRefuse` will check that flag before its normal waiting branch and refuse at once. The slot does nothing unless `awaitingModel` is set and `identificationPending` is clear. While identification is still running, cancelling probably has its own path, and I do not want to refuse commands that may still be confirmed. The flag is cleared in `startDeviceIdent` and in `confirmModel`, so a new identification or a real pick goes back to normal holding.

One edge case is that "port is closed" must still come first in `holdOrRefuse`, and it does, since the new branch sits after that check. Another is the case where the device names a model that has no description. The refusal must still fire there, before the "Unknown device connected" path, and the same branch covers it.

The first test needs a data table of three rows. Two rows run a description edited to poll 0702, either naming the described model or a listed but undescribed one. The third has the simulator put an unasked K0702 line in front of a reply. Each row records the model the simulator was when it received every P line. It asserts that both commands are reported once, in red, and that none reached the other model. For the described model, it also waits until the new panel has polled.

The second test picks a model, triggers an error read, clicks laser off, and cancels the picker. It expects the "no model was picked" report, and it checks that autosend is off and takes two clicks to restart. It then re-reads the laser state, clicks again, and expects a second immediate report. The device must never receive P0700 0010.